Rows dragged out of the search window's NE grid onto the bench do nothing today. Dropping such an NE on the bench should put a replica of it there at the drop point, as other drop targets do. Users expect search results to be usable by drag, without first finding the NE in a cabinet tree.

TBenchView::BenchMainDragDrop handles a handful of drag source kinds. A grid row carrying a web address, for example, is put on the bench through PutOnBench. A drag whose SourceKind is TDragSourceKind::SearchNE falls through every branch and is silently ignored. The drag object carries only the NE's name as DragText. The NE's id has to come from the search window itself, from column 0 of the current row of its NE grid. DeskViews will offer that as SearchNEId(), and the cabinet tree drop and the desktop dispatcher use the same lookup. I add a SearchNE branch after the web-address one and make the web-address branch return.

The drop waits one second through desk_.Pauses.wait(1000) before it reads the row. Events run during that wait, so I read the current row only after it, not from the drag. SearchNEId returns 0 when the grid doesn't exist yet or has no row. I only call ReplicateNEOntoBench when the id is positive. That needs the DeskCopies and DeskViews includes. A test should drag a search NE row onto the bench and check that the replica shows up at the drop point, and that an empty grid leaves the bench unchanged.